The test that checks that releasing a connection ends its deliveries and its open requests is unreliable. It waits a fixed 60 ms. With a 20 ms request time-out, the request could also end by timing out rather than by the release. The test should prove the release alone ends the request, and it should not depend on sleep timing.

Right now the test issues a request to "NOBODY" with a time-out of 20 and then releases the subscriber. It publishes "GONE", sleeps 60ms, and checks that neither the inbox nor the reply callback fired. This has two weaknesses. With so short a time-out, the request can end through expiry whether or not the release cancels it, so the test does not isolate the behaviour it names. And the fixed sleep is only a guess that the publish has had time to be delivered. On a slow machine it may not have been, and the empty inbox would then pass for the wrong reason.

I raise the time-out to 600000, far beyond the test's run time, so only the release can end the request. A comment will say so. In place of the sleep I add a second connection, witness, subscribed to the same "GONE" subject. I then wait with Eventually until it has received exactly one message. That proves the publish was dispatched before the test checks that the released subscriber got nothing and that answered is still 0.